The names the page's script and the native bridge both rely on are spelled as string literals scattered across several C++ files. Examples are the message's "eventId" and "payload" fields, the "__juce__/" paths and the query keys. Nothing keeps these in step with the script. I want each of these names defined once and used from one place, so that a rename cannot leave one side behind.

Today BridgeMessage::parse reads a parsed JSON object. It looks up the "eventId" and "payload" properties by literal string. It rejects the message unless eventId is a non-empty string. The payload defaults to an empty var. The bridge routes and the initialisation-text reader do the same kind of thing with literals such as "__juce__/", "initialisation", "n" and "client". The routes mostly use literals, with two path names taken from BridgeContract::PageBridge, and the message field names are not shared with anything. The bootstrap script probably spells the same names on its own side. So the C++ names should come from one shared contract header. The comments point to it alongside a JSON file. That should beat keeping a second hand-written header.

In this file I only swap the two literals for PageBridgeContract::Message::eventId and ::payload. The validation logic stays exactly as it is. The route patterns, frameworkDataOf, the extension's text reader and the page-message limit all need to use the same header. A test should confirm that a message with a non-empty eventId still parses, that the payload stays optional, and that a missing or empty eventId is still rejected.